When there is no notification area, the agent shows a message telling the user how to end it. That message is modal and blocks everything. The prompt it describes then cannot take input until the box is dismissed. The notice should stay on screen without blocking the other windows, so they keep working.

Today FrmAgentSub::tellHowToEnd calls MessageBoxes::Show, which builds a QMessageBox and calls exec(). That runs a modal loop, so the prompt the text talks about is frozen behind it until the user clicks Ok. In tests, SetNextAnswer short-circuits Show, which hides the problem. I want a second helper beside Show, declared in the header with a short comment. It records g_lastText the same way, and if a next answer is pending it consumes it with std::exchange and returns. Otherwise it heap-allocates the box, sets WA_DeleteOnClose so it frees itself, makes it NonModal, and calls show() instead of exec(). It returns nothing, because there is no answer to wait for.

The FrmAgentSub test should stop presetting Ok. That way a real box appears when no tray is available. The test should find the visible QMessageBox among the top-level widgets, check that its text contains the "kill <pid>" hint, and assert Qt::NonModal with no activeModalWidget. Then it closes the box.